Host keys that aren't function keys go to the machine as raw key-down and key-up events, and nothing reports what each host key maps to. The keyboard should behave like the machine's own, with a documented layout. Keys held while the console is open or the run starts should not leave the machine out of step.

Right now key_down and key_up pick out the function keys and a few others. Every other SDLKey sym is pushed as EV_KEY_DOWN or EV_KEY_UP, so the translation to machine keys happens somewhere downstream. The keys help text covers only F1, F4–F8, F10–F12 and PgUp, besides the console's own editing keys. I want one place that owns the host-to-machine keyboard state. The default branches will call sys_sdl_keys_press(sym, pressed) instead of pushing raw events. sys_sdl_run will call sys_sdl_keys_sync() once after key repeat is turned off and before the timer starts. That way the machine starts from the real host key state and not from stale presses. Keeping the mapping in its own module, rather than adding cases to these switches, keeps key_down and key_up limited to host actions.

The mapping has edge cases I need to settle. Backspace and Delete both become DEL. Caps Lock and Scroll Lock become CAPS. Home sends CTRL+L. End, Insert, Tab and Alt Gr have no machine key. The help table grows to 30 lines to list these, and the console test has to expect view(32). Whether EV_KEY_DOWN/UP still have other users needs a look. Tests should pin down press and release pairing and the sync at startup.